Our shared test helper always creates a full widget application, so every test that includes it depends on Qt Widgets, even tests that only need an event loop. Each test should be able to choose which kind of application it gets, and say so explicitly, for example `TestApplication<QApplication>()`. Non-GUI tests can then avoid pulling in the widget stack. Widget tests must keep working as they do today.

Today `TestApplication()` returns a `QApplication&`, and the fixtures call it as their first member "before any widget". Because of that return type, the helper header has to know `QApplication`. Every test that includes it drags in Qt Widgets, including tests such as the update ones that might only need a core event loop. I want the application class to be a template parameter. A widget test then writes `TestApplication<QApplication>()`, and the header only needs the base type. I could add separate helpers for core, GUI and widget tests instead, but one templated name keeps every call site uniform and makes the chosen type visible where it matters.

Once the header stops supplying `QApplication`, each test file that names it has to include `<QApplication>` itself. That touches every fixture and every free test that calls the helper, beyond this dialog, calculator, about box and splash file. Member order stays the same, so the application still exists before the widgets. One edge case needs a look: Qt allows only one application object per process. A request for a different type after one already exists should probably fail loudly rather than hand back a mistyped reference. A test should pin down that the widget tests still construct and show their windows under the explicit type.